The child-process test helper has two flaws. When starting the child fails, the pipe's read end is leaked. Also, waiting for an expected output line can wrongly succeed when that text only appears inside a longer line. Failed starts should release the pipe, and matches should count only whole lines.

In the constructor the write end of the pipe is closed and then readFd_ is set to fds[0] before pid_ is checked. If the fork failed, the constructor throws, so the destructor never runs and fds[0] is never closed. I will close fds[0] in the failure branch and set readFd_ only after the check passes. That way the member is assigned only when the object is fully built.

waitForLine currently searches received_ for the line's UTF-8 bytes plus a newline. That is a substring search, so "ok" also matches "not ok\n". It also ignores whether the text starts at a line boundary. I will compare whole lines using the existing lines() accessor, both in the loop condition and in the return value. This reuses whatever splitting lines() already does, so I don't write a second parser. One thing still needs a look: how lines() treats a final line without a trailing newline. The old check required the newline, and the new one may accept a partial last line. A test should check that waiting for a suffix of an emitted line times out, and that an exact line is found.